The single-line list box currently does two jobs. It shows its table, but it also reshapes it: it sets the column count, inserts and removes column cells, and sorts rows by a heading using its own per-column sort directions. It reports events through a struct of std::function callbacks. As a result, two views of one document can disagree about the table's shape, and the widget can't be wired up like a normal Qt widget. The list box should only follow the table's notifications, report what happens as Qt signals, and leave shaping and sorting to its owner.

Today the widget holds a reference to the table, but it also drives it. setColumnCount, insertColumnCells and removeColumnCells close the editor when they need to, call into m_table, and then call columnsReshaped themselves. setHeadingIndex builds a row order and sortRowsInOrder takes one ready-made, and both hand it to m_table.permuteRows. setHeadingIndex compares rows with ev.CompareRows or with a string comparison of the cell views, and the widget keeps an m_sortDir vector that columnsReshaped has to resize and refill. Events leave through the `ev` struct. For example, setListIndex calls ev.Change if it is set. The header already says the widget "never moves cells between columns by itself". In practice it decides column shape and row order anyway.

The root problem is that the table already notifies every listener when its columns change. So the list box is a listener that also issues commands, and it calls columnsReshaped a second time "in a batch" to catch up. A second view of the same document never goes through those widget methods, so only the table's notifications keep every view honest. I want the widget to be a pure view. The owner, or the table itself, shapes columns and orders rows. Then every view reacts to the same notification in the same way.

I could keep the callback struct and just delete the shaping methods. But the other outgoing events, such as Change, have no answer to give, and they fit Qt signals, so the class becomes a Q_OBJECT. Only what needs a reply is different: a press taken by the owner, a click, a key, or a cell background painted by the owner. That goes through a small Owner interface, and with no owner every answer is false. With that, the sorting machinery has no reason to stay in the widget. Sort directions, the heading index and the comparison all belong to whoever decides the order. At the same time I'm moving the members to a trailing-underscore style and lowercasing helpers like invalidateCell. It is mechanical work, but it touches every file of the class: drawing, model, editing and mouse.

In this file, the constructor no longer takes the columnsReshaped branch. It sets columns_ to std::max(1, cells_.columns()) and lays out the widths. A view created on a table that already has columns shows them, and an empty table still shows one column. columnsReshaped shrinks to storing the count, re-laying the widths and repainting. setListIndex emits the signal only when the index actually changes, after clamping anything out of range to -1. The `<numeric>` include was only there for std::iota, so it goes.

Two behaviours used to live in the removed methods, and I need to make sure they survive elsewhere. First, the editor closed when its column was dropped or shifted. Second, applyRowOrder reset the list index to -1 after a permutation. Both probably now belong in the table-notification handlers, and I still need to check them there. If they are missing, an editor could sit on a column that no longer exists, or a selection could point at a row that has moved. Callers that used setColumnCount, setHeadingIndex or the ev callbacks have to move to the table, the owner's sorting and the new signals.

Tests should pin down a few things. Building a view on a table with several columns shows that many columns, and building one on an empty table shows one. Changing the table's column count through the table updates every attached view's widths. setListIndex emits exactly once per real change and clamps out-of-range rows to -1. Without an owner, clicking a check-box cell still toggles it.